When the oscilloscope is streaming, a backup or report run that needs synchronous drive access acts as if it holds the link when it does not. The run fails later with confusing communication errors. Instead it should stop at once, with a clear error telling the user to stop the oscilloscope and try again.

Today the code calls BeginSynchronousDriveAccess and ignores the result. OnStart sets m_synchronousHeld to 1 whatever the call returns. WaitForParameter and DirectiveBuildTavroIoList briefly let go of the link, then take it back the same way, without checking. If a stream is keeping the link, EnterSynchronousMode refuses. Every later synchronous send then fails, and the user sees a vague fault far from where it started. I will write one helper that takes the link, records whether it is held, and reports the fatal busy error. All three places where the link is taken will call it.

In OnStart, a refusal simply returns before the template run opens. In WaitForParameter the helper returning false ends the function with false. DirectiveBuildTavroIoList is void, so there it just returns early. Since the error is already reported as fatal, the run should fail. The caller still needs a look to make sure nothing releases a link it never got. The tests should make the fake drive's EnterSynchronousMode return kSyncLinkBusy, and the fake should reject synchronous sends while it is refused. They should then check that BackupToFile fails, the old output file stays as it was, and the log shows the busy message.